Merging segments loads whole decoded columns of each source segment, because a segment creator only accepts rows read from a prepared column reader pack. A merge should be able to stream rows value by value from per-column blocks, so its memory stays at roughly one block per column.

Today `segment_creator::add_tuple` takes a `column_reader_pack` and a row index. It pulls each value and the tombstone flag from the pack, and samples index keys through `add_index_sample(pack, row)`. That only works if the caller has a full pack prepared for the source segment. The merge's `row_stream` is moving to reading single blocks per column, so it will hold loose values rather than a pack. I want an entry point that takes a span of optional `bytes_view`, in column order with the timestamp last, plus a removal flag.

A wrong column count is a caller bug, so it throws `errors::fatal_error`. The first removal on a creator without tombstones calls `make_tombstones_creator`, which fills in zeros for the rows already added. Every `granularity_`-th row samples the key columns through `schema_.key_columns`, and a null key throws `errors::error`. Tests should cover the count mismatch, the late tombstone backfill, index samples matching `add_tuple`'s, and a null key.